The TcpSim tests read the simulator's stats file right after a reply and expect counters like "locate" or "probe" to be set. The simulator writes its counters after the reply goes out, so these checks can fail intermittently. They should wait, within a bound, for the expected value.

SimProtocolTest already has a StatIs that polls Stats() every 10 ms until testing_limits::kExchange runs out. TcpSim does not. It re-parses stats.txt by hand and checks "locate" and "probe" immediately after Connect returns. That races the simulator, which rewrites its counters after sending the reply. One TcpSim test, the archive download test, has its own loop built on platform::TickCount with a 2000 ms cap and 20 ms sleeps. Rather than copy the loop a third time, I put one bounded wait next to ReadKeyValues in the shared test files helper. Both fixtures can call it, and the download test can drop its ad hoc loop. TcpSim's Stats() can use ReadKeyValues too.

The wait uses steady_clock. It reads the file once more after the deadline before giving up, so a zero limit still checks once. A missing file or key reads as an empty value and simply keeps the wait going.

Only counters that follow the last reply need the wait. Counters such as "connections" or "login_accepted" can stay plain reads.

A useful test would leave the value unset and expect false after the limit. It would also write the value during the wait and expect true.